The fuzz harnesses for the data reader and the super-individual reader each carry their own copy of the same plumbing. That plumbing silences the console, creates a temp file under /tmp with mkstemp, removes it at exit, writes each input into it, and aborts with a message when an invariant breaks. The copies have already drifted: the data harness also removes a ".testdata" companion file at exit, and the other does not. I want this scaffolding defined once and used by both harnesses, so that a fix or a new fuzzer doesn't mean editing several near-identical blocks. Fuzzing behaviour should stay the same.

Right now the data fuzzer defines everything itself in its anonymous namespace. That covers a NullBuffer streambuf whose overflow discards output, a function-static tempPath(), a removeTempFiles that deletes both the path and path + ".testdata", and a check() that prints "invariant broken: …" and aborts. LLVMFuzzerInitialize swaps cout and cerr onto the null buffer, runs mkstemp on "/tmp/karv_data_fuzz_XXXXXX", closes the descriptor, stores the name and registers the cleanup with atexit. Each input then goes through an ofstream in binary|trunc mode, and a failed stream aborts. The super-individual fuzzer repeats all of this with its own prefix, a cleanup that removes only the main file, and a write done with operator<< on a std::string.

I'll move this into a shared support header under a fuzzsupport namespace. Both harnesses include it and pull it in with a using-directive, so checkRead, checkMerged and the Data calls keep using check() and tempPath() unchanged. Initialisation then reduces to silenceConsole() plus makeTempFile(prefix), and the per-input write becomes writeTempFile(pointer, length). Taking pointer and length instead of a string lets the data fuzzer pass bytes + 1 with size - 1 directly, and the super fuzzer passes text.data() and text.size().

Now the cleanup has to cover both cases. The shared version should probably always remove the ".testdata" companion as well; removing a file that doesn't exist is harmless for the super fuzzer. The write must keep binary, truncating semantics and abort on a stream failure. Otherwise a stale or half-written file from an earlier input could be read as the next one. It also has to handle an empty payload without trouble. The prefix argument is only the name stem, so makeTempFile has to build the "/tmp/…XXXXXX" form that mkstemp needs. Any remaining harnesses that use the same pattern should probably be moved over too. I'll confirm by building every fuzz target and running each briefly on its existing corpus. I'll also check that no temp files remain afterwards and that a forced check failure still aborts with the same message.